The `-r` option accepts any value. A resolution of zero, a negative number, or text with no digits such as "dpi" is taken as given. The run then goes all the way through LaTeX and dvips before Ghostscript fails with a PostScript dump. The value should be rejected at once, with a plain message naming it.

Likewise, a stray word on the command line, such as a formula given before the options, gets only the help text. It should also say which word was not an option.

At present `apply_option` handles `-r` inline: it sets `settings.resolution` to whatever `leading_digits_value` returns. That is -5 for "-5" and 0 for "dpi", and nothing checks it. `-s`, `-f` and `-x` already go through `apply_checked`, which returns a `finish(1, {}, message)` result to end the run early. I'll send `-r` through the same path and reject any value whose leading-digits parse is not positive. The message is "\nResolution <arg> is not a positive integer\n", quoting the argument as typed. A trailing suffix like "72dpi" still parses to 72 and stays accepted, which matches how `-s` treats "3abc". I check the parsed value rather than demanding an all-digit string, so that `-r` behaves like `-s`. The command-line tests that expected -5 and 0 to be stored need to become early-exit cases for "0", "-100" and "dpi", plus an acceptance case for "72dpi".

For leftover words, `parse_command_line` currently calls `usage_error({})` when `optind != argc`, so only the help appears. I'll pass a message naming `argv[optind]`: "<program>: not an option: '<word>' (options come before any other word)". There is no reordering of arguments, so `word -f ?` and `-t -- word` both report "word". The existing tests for those cases should expect that line before the help.